Several desktop test suites each carry their own private copy of the same helpers. One is a throwaway foreground window that puts text on the clipboard as if another program had copied it. Another sends a key combination as synthetic input. The sync tests also each read the loopback server list themselves. These copies drift apart, and the clipboard helper hides failures: if the clipboard cannot be opened or the data cannot be placed, the test carries on and later fails with a confusing timeout. The helpers should exist once. A failed copy should stop the test at the point of the copy.

Right now the primary window tests and the secondary window tests each define an identical `OtherProgram` class. Its constructor creates a visible STATIC window, brings it to the foreground and pumps until it is in front. Its `copy` method asserts on `OpenClipboard` with `ASSERT_TRUE` inside a void function. That assert only returns from `copy` itself, so the calling test keeps going. The GlobalAlloc result is never checked, and a failed `SetClipboardData` is swallowed silently. The test then sits in `pumpUntil` waiting for a card that never appears, and the failure shows up as a timeout rather than as a clipboard problem. Two hotkey-related test files also each define the same key-press routine, under the names `pressKeys` and `pressCombination`.

I am moving `OtherProgram` and `pressKeys` into a shared desktop helpers source in the `probe` namespace, beside `pumpUntil`. I am also changing `copy` to return bool. It returns true only when the block was allocated and `SetClipboardData` took ownership. It frees the block if placing it fails, and it closes the clipboard on every path after a successful open. Returning bool keeps the helper free of gtest. The callers in this file and in the secondary tests wrap the call in `ASSERT_TRUE`, so a failed copy aborts the test itself. The alternative would be keeping an assert inside the helper and relying on `HasFatalFailure` checks at each call site, which is easy to forget.

The hotkey test switches from `pressCombination` to `probe::pressKeys`. The sync tests likewise drop their duplicated server-list reader in favour of a shared `loopbackServerList`. The test build probably has to compile the new sources. The existing copy-capture tests already pin down the behaviour: a Unicode copy becomes exactly one card, and a failure to set the clipboard now reports at the copy line.